Today every item has to come from an input file or from standard input, so making one symbol from a short string means writing a file or piping through echo. Users want to give item texts directly on the command line, possibly several at once and mixed with input files, and to write the result to standard output the way qrencode -o - does. The help should also describe this, say how a shard run that is repeated treats the files its first attempt already wrote, and say how the default number of jobs is chosen.

Right now AddInputOptions declares only the positional inputs and --input-encoding. After parsing, ParseBatchCommandLine throws a RequiredError when options.inputs is empty. There is therefore no way to give an item's text except through a file or "-". I want a repeatable -t/--text that fills options.texts. The help should say these items come before the inputs' items. The positional help changes to "required unless --text", and the post-parse check fails only when both inputs and texts are empty. Its message then names --text as well as an input file.

The option needs care with CLI11. A plain vector option would by default take several arguments after one -t, so "-t Hello items.txt" could take the file name as a second text. To stop that I set expected(1) and allow_extra_args(false), which makes each -t take exactly one value. TakeAll keeps every repetition instead of only the last. I validate at parse time so a bad text is a usage error and not a failed item later. An empty string makes no symbol and gets its own message. Anything that is not valid UTF-8 is rejected through IsValidUtf8, because the rest of the pipeline probably assumes UTF-8. I use a CLI::Validator lambda rather than a separate check function, since the rule is small and local to this option.

--column puts every input into table mode, where an item's text comes from a CSV cell. A --text item has no row and no column, so mixing the two would be unclear. I make --column exclude --text so CLI11 reports the conflict as a usage error. Whether --name-column and the other table options also need this is something I still have to look at.

The rest is help text that has to match behaviour implemented elsewhere. For "-o -" I describe what goes to standard output. A single item writes its picture as it is, several items write one ZIP stream in the same layout as -o FILE.zip, and --sheet writes its PDF. A terminal is refused. The example uses -t, so both pieces go in together. The writer that actually does this, and the terminal check, still need a look. The --shard paragraph gains the exception that a taken name holding exactly the item's picture is kept, so a shard run again is not a failure. The --jobs description now says the default counts the CPUs the process may use after its affinity mask and cgroup quota, not simply one per core. I need to confirm the code that computes that default really does so before the text claims it.

Tests should check that "-t Hello" alone parses with no inputs. With neither texts nor inputs, parsing should fail with the new required message. "-t ''" and invalid UTF-8 should both be usage errors. "-t a b" should give texts {a} and inputs {b}. Repeated -t should keep every text in order. --column together with -t should be rejected.